Freezing a month can only be done through the interactive path today. The freeze itself shows dialogs: the imbalance alert and the write-failure stop. It also keeps its own private copy of the rules for which journal rows count toward progressives and how they are summed. Other code needs to freeze or adjust a month's progressives without any dialog and with exactly the same counting: the new single entry point for journal postings, and probably the asset entries. The interactive command must look and behave as it does now. The counting rule must live in one place so the two paths cannot drift apart.

Right now `MonthFreeze::freezeMonth` does everything in one function. It opens the "Attendere prego" window and sums the month from `mov` through its local `Sums`, `Account` and `counted`. A row counts when its class is A, V or P and its letter has none of BDHLP. BA and AP go into the opening columns, and BC, WC, "W " and WA stay out of the period debit and credit. The function then checks that debit equals credit. If they differ, it raises an `Alert`, removes the month and sets the flag to "N". Otherwise it writes the removal plus the new `prg` rows in one document under its own `HandlerScope`. A failure there also removes the month and sets "N", then calls `msgStop`. The result is a bool with all the talking already done, so nothing headless can reuse it. The per-row rule and the field layout of a progressive row are private to this file, so anything else that keeps frozen progressives in step has to repeat them.

I'm splitting it. A new `MonthFreeze::freeze` returns a `common::Outcome` and shows no dialog of its own. It only takes an optional wait window to update the date on, and a `bool* unbalanced` so the caller can tell an imbalance apart from a write failure. `freezeMonth` becomes a thin wrapper around it. The wrapper opens the wait window and calls `freeze`. It closes the window, and on failure it sets the flag to "N", then shows the `Alert` for an imbalance or `common::tell` for anything else. The messages stay as they are: the same `shown(...)` imbalance text and the same "Congelamento del mese ... non riuscito" prefix. A missing `prg` now gives a refused outcome instead of a silent false.

The counting moves into `ProgressiveRule`: `counted`, `accountOf`, `add` with a sign, `fields` and `totalAccount`. Rows are read as `common::JournalRecord` through `journalRecordOf`, so the rule works on the same type the gateway handles. The signed `add` lets a posting subtract removed rows with -1 where the freeze adds with +1. I keep a local `counted` here only as a one-line forward. The trapped write also moves to `JournalGateway::trappedWrite` rather than keeping a second copy of the error handler here. I could have left freeze's copy of the rule alone and duplicated it in the gateway, but the whole point is that a freeze and a posting into a frozen month must agree to the cent.

There are edge cases where behaviour shifts, and I want them deliberate. Cleanup on failure goes through one `undo` lambda. If `removeMonth` itself fails, its message is appended to the main outcome instead of being told as a separate message. `setCong(..., "N")` is no longer inside `freeze`, so any headless caller has to decide about the flag itself. The wait window now stays open through the write and closes only after `freeze` returns, where before it closed right after summing. `prg->setOrder(1)` still runs after the write on both success and failure. `emptyTrialBalance` still runs only on success.

Elsewhere, the header needs `freeze` declared. `ProgressiveRule` has to reproduce the old letter, class and cause filters and the 13,2 numeric fields exactly, along with the `R`/`000000` total account. The gateway, the document save and the asset entries probably all get rewired onto it, and I still need to check that none of them relied on the old private helpers.

Tests should pin down a few things. A balanced month written through `freeze` must yield the same `prg` rows, totals row included, as the old code for the same `mov`. That means rows with excluded letters or classes left out, and BA/AP showing in both the opening and period columns. BC, WC, "W " and WA must appear only where the old code put them. An unbalanced month must return a refused outcome with `unbalanced` set and the month's progressives removed. A write failure must return a refused outcome with `unbalanced` untouched. Through `freezeMonth`, both failures must leave the flag at "N".